The phonectl tool gives no way to see whether anything called a connectivity-library entry after that entry's family was terminated. The world now records such late calls. Testers checking the wizard's ending need a command that lists each late call's entry and process id.

Today phonectl's Run offers commands such as clear-faults and world, but nothing that reads the world's record of late calls. The world side gains LateCalls(), which reads latecalls.txt and returns its lines, each one "<entry>\t<process id>", oldest first. The natural fit is a plain command, late-calls, that prints each line as-is and returns 0, like clear-faults does. I'm not reformatting the lines or splitting the fields. The raw tab-separated text is easy to grep and matches the file's documented format. When the file is missing, LateCalls returns an empty vector, so the command prints nothing and still succeeds. That is the right answer when nothing was late.

The lines are narrow std::string while the output goes through wprintf, so I use %hs. The Usage text needs a matching line describing the command. The recording itself, including a call that resumes from a delay to find its family terminated, is already covered by the library test. A phonectl test could pin down that the command prints an empty list and then the recorded lines in order.